The end-to-end case LineWrittenThroughTheSameOffsetStays fails on builds linked against LLVM's OpenMP runtime. It sets a one-block file-size limit, and that runtime sizes a 1 KiB file in /dev/shm when it starts, so the limit trips before the program reaches its held write. The case should pass under that runtime and still test what it was written for. Separately, the skip message for RefusedTakeBackIsSaid should say more plainly what the test needs.

Right now the case runs under `ulimit -f 1`, feeds 30 copies of "4294967295\n", and expects "OTHER\n" followed by 20 "is NOT prime!" lines. OTHER is written through the shared fd 3 while strace holds our first write, and the file-size error comes after. With a limit of one block, the runtime's 1 KiB /dev/shm file at startup already hits that limit, so the run fails in the wrong place. Raising the limit to two blocks gives the runtime room. I keep the same shape by doubling everything: the input goes to 60 lines and the expected output to 40 verdict lines after OTHER. The status stays 1, the error stays too_large, and team_sizes stays {1}, so what the case checks does not change. I also add a note to the existing comment explaining why the limit is two. Other ways, such as disabling the runtime's shm use or skipping on that runtime, would either touch environment assumptions or lose coverage.

The expected count of 40 depends on how the block size relates to line lengths. It was 20 for one block, so scaling to 40 for two blocks should hold, but I need to confirm it on a real run. For RefusedTakeBackIsSaid, I reword `needs` to "root, on a file system that takes chattr +a". That matches what the setup actually probes (`chattr +a out`) better than the old wording.